The trailing comments on the updater declarations in this header are aligned one column further right than the formatter's output. The other files have the same kind of drift. The project should match the formatter's output exactly, so reformatting runs produce no churn and real edits are easy to review.

This header declares the report and panel updaters: UpdateBars, UpdateCommandState, UpdateDamageReport, UpdateGeneralReport, UpdateBaseReport, UpdateZarvoniReport and UpdateGalaxyRecord. Each has a trailing comment, and the comments all start one column further right than the formatter would put them. The other files show the same drift. Long signatures and string concatenations are wrapped at a narrower width than the current column limit. Short switch cases are spread over several lines where the configured style keeps them on one. A stray blank line sits between functions. The cause is probably code formatted under older settings and never re-run.

The fix is to re-run the formatter, not to hand-edit the spacing. That way every file lands on the same rules. This header changes only in whitespace before the comments. The comment text, the declarations and the note pointing to engine/computer/StatusPanel.h stay as they are. A behavioural test has nothing to pin down here. The useful check is that a fresh formatter run afterwards leaves every file unchanged and that the build still succeeds.